Transient cleanup only deletes listed files. A downloaded package that lives in its own private folder leaves that folder behind when the program exits or is killed by a signal. The cleanup should also remove such a folder once it is empty, and it should stay async-signal-safe.

Today deleteTransientFiles() walks the listed entries and deletes each one as a file. A missing entry is not an error, and the whole routine is meant to be callable from a signal handler. A downloaded package now goes into a private folder, so listing only the file leaves the folder behind. I want a listed folder deleted too, but only if it is empty by then. A folder that still holds something unrelated must stay. Recursive deletion is too risky from a signal handler and could destroy things nobody listed.

The order of deletion matters. The folder may be listed before the files inside it. So I delete every listed file first, then make a second pass over the listed folders. In that pass, a failed removal of a non-empty or already missing folder is simply ignored. Folders nested in other listed folders are a further edge case: with a single second pass in listing order, an outer folder listed before its inner one would be left behind, so whether that case needs handling still needs a look.

The header comments need to describe the new behaviour. The implementation probably needs a way to remove a directory that is still signal-safe, likely unlinkat with AT_REMOVEDIR, and falls back on it where plain unlinking fails. The test should list a folder before the package inside it and check that both disappear. It should also check that a listed folder holding an unlisted file survives, along with that file.